Linking a server table whose local name is already used by a saved query is not refused the way a clash with an existing table is, at least with automatic renaming off. The linker should refuse it with an "already exists" reason, so that no query gets shadowed or clobbered.

Right now TDatabaseCore::LinkTables opens one Transact and, inside it, loops over the wanted links. Each link is either recorded as refused, when the server reported a problem for its source table, or written on its own with WriteLinkedTable. The name-taken check probably looks only at tables, so a saved query with the same local name slips through. I want to split the loop. First I sort the links into refusals and a list of links to make. Then, only if that list is not empty, I write it in one transaction through a batch writer, WriteLinkedTables. That writer probably needs to test each name against queries as well as tables, and I still need to look at it. I also clear linksTried_ for the made links only after the write.

While I'm in this file, TableEntry only needs the connect type to choose between dbAttachedODBC and dbAttachedTable. So I'll build a TConnect from TConnect::TypeOf instead of parsing the whole string.

The test reuses the linker with AutoRename false. It recreates a server table named report and creates a QueryDef under LocalName(report). It then expects exactly one refusal whose Reason contains "already exists". The checks that follow still confirm that the earlier links read back their labels.